Asking for help about one command prints the entire help text today. "brisvane-cli extract --help", "help extract", "--help extract" and "thumbnail -s -h" all print the same long page that "--help" does, so a user has to scroll for the few lines that matter. Each of these spellings should print only that command's part: its usage line, the paragraphs about it, and every option it accepts, without options that belong only to other commands. An unknown word, as in "bogus --help" or "help bogus", should still get the full help, and everything should still exit with status 0.

Right now ParseWords treats any help request the same way. If AsksForHelp(words) is true or the first word is "help", it sets ask to Help and returns, and Run prints HelpText() with no arguments. The parser has already seen which command the user named, but it drops that, and Run has no way to do anything else. The tests expect this too: "extract --size --help", "thumbnail -s -h" and "help extract" are all checked against the whole help, and Cli.HelpAndVersion uses "extract --help" as one way to get the full text.

The fix is to carry the command through. I'll add a pointer to ParsedWords, helpAbout, that is null when the whole help is wanted. It belongs there and not in CommandLine, because CommandLine only describes a Run. In the parser I'll look up words[0] with FindCommand first, which covers "extract --help" and "extract --size --help". If that finds nothing and there is a second word, I'll look up words[1], which covers "--help extract", "help extract" and "-h extract x". "bogus lib.dll -h" matches neither word, so it still gets the whole text. Run then picks HelpText(*helpAbout) or HelpText().

The per-command text should come from the same tables the parser uses, not from a separate block of prose. The usage line can be built from the command's name and its operands. The option list can come from every OptionTable row that TakenBy accepts for that command. A hand-written second copy would drift as soon as an option is added. Picking lines out of the full page by pattern matching would be fragile, and it would make it hard to be sure that options of other commands are left out.

The edge cases are words after the command name, which must not change the answer, and unknown names. An unknown name should fall back to the full help and not become a usage error, because the user asked for help.

For tests, I'll change the three table cases to expect the command's own usage line and add "help bogus" expecting the full help. HelpAndVersion will switch to "bogus --help". A new test will loop over every entry in CommandTable and check five things:
- the "--help NAME" output starts with "Usage: brisvane-cli NAME" followed by the first operand;
- it is shorter than two thirds of the full help;
- each option the command takes appears by its long name, or by its short name followed by a space;
- "NAME --help", "help NAME" and "-h NAME x" give exactly the same output;
- "convert -h" mentions neither --cursors nor --keep-going.